The end-to-end tests for the update over a mapped port rely on timing. The full-update test checks that the window keeps the uploading view through the success hold by polling for the bar to fill and then sampling the view. The silence test measures that at least 2 s passed after the last reply. On a slow or busy machine either check can miss or fail although the program is right. The silence test also checks that the close box is refused. I want these tests to check the order in which things happen, not clock readings.

Today `WholeUpdateFromPickToOk` runs with a one-second `successHold` and polls until the bar reads 1015 or the view leaves `kUploading`. Then it sets `holdSeen` from a single look at the view and waits `kSoon` for `kSuccess`. The claim is that the view stays on uploading until the hold has passed, but the test only sees one moment. If the poller is starved long enough, that moment lands after the switch, and the test fails on a correct program. `SilenceMidUploadShowsTheErrorViewAfterThreeTicks` has the same weakness. It takes `steady_clock::now()` when page 3 is reached and asserts at least 2 s until the error view. That reading depends on when the test thread wakes, not on what the unit did.

I will record the events in order instead of timing them. The test taps the unit's own events: `uploadUnit().onUploadDone`, `successDelay().onSleep`, `onProgress` and `onUploadError`. It also writes view changes into the same log, through `recordView` and a `waitForViewLogged` that logs each view it observes while waiting. For the full update, the expected sequence is the uploading view, "upload done", "hold ended", then the success view. That states directly that "PUSK" went out, the hold ran, and no other view appeared before it ended. The wait for success can then use `kUpload` as its bound, with no separate bar poll. The bar-moves check stays, and so do the final bar and CRC checks.

A tap must not replace whatever the program already linked to the event, or the success view would never come. So `Event` needs a `target()` accessor, and the tap can call the previous target after it records. These events fire from worker and timer threads, so the log needs a lock. Polled view logging can still, in principle, miss a view that lasts only briefly. That is probably acceptable because the tapped events themselves are exact.

For the silence test, the log should read three "page" entries and then "upload error 3". The tap with the value appended tells the silence report (3) apart from a rejected reply, which is what the elapsed-time check only implied. I drop the timestamp and wait `kUpload` for the error view, with the real 1000 ms tick.

The close-box check does not belong in the silence test. It only needs the window to be mid-upload, and it races the silence timeout. I move it to its own test, `CloseBoxDuringTheUploadIsRefused`, run with `silenceInterval` set to one hour. That way the upload waits at page 3 for as long as the test looks. The test checks that the window is not closed, the port stays open and the view is still uploading.

The rig-based update tests get the same treatment: the ordered log for the full update and the split close-box test, which confirms that four pages reached the device. Other timing-bound unit tests should get the same fix, so loops wait for the awaited count under a generous give-up deadline instead of sleeping a fixed multiple of the interval. That covers the long `onUploadDone` handler, destruction while ticks are handled, and the silence timer kept alive while being restarted. What the tests should pin down is order and outcome, with deadlines only as an upper bound to give up.